When telemetry is remembered as on, or an address is given on the command line, the program resolves the stream's host name at start on the main thread. It does this even when the stream is off. A name server that is slow or silent then holds up the first frame and every step after it. I want three things. A stream that is off should never look its name up. The first frames should run at once, sending nothing, and packets should start once the name is found. An address chosen from the menu that cannot be used should still show why in the "Fehler" box, with the item going back off.

At present the TelemetryController constructor calls OutGaugeSender::open(address_, resolveProblem_) once, on the thread that builds the window. It does this whether or not the stream is wanted, so that switching on from the menu later never waits. The cost is that start always waits on the name server. A resolver that hangs leaves the window without its first frame for as long as the lookup takes. That breaks the header's promise that the controller never makes a frame wait. The cached sender is also the only thing that lets the menu path skip the wait, so it cannot simply be dropped.

I plan to move the socket behind a stream object built from a SenderOpening, defaulting to OutGaugeSender::open, and have it resolve on a thread of its own. Only switchOn starts a lookup. takeStep polls the stream while it is lookingUp() and settles the outcome through followStream, and the menu item follows stream_.on(). A failure found after a start-time switch-on goes to standard error with kStartsWithout. A failure after a menu switch-on goes to standard error with kStaysWithout and also to the "Fehler" box. The preferences are written with senden=true only when a menu switch-on succeeds. I considered keeping the eager lookup and merely moving it off-thread, but that still asks the name server when the user never wants telemetry, and nothing would be needed from it.

Tests now need a name server they can hold back. I'll write SlowNameServer in this test file. It hands out a SenderOpening that records how often it was asked and on which thread, then blocks on a condition variable until answer() lets the name resolve to a numeric address or to nothing. The lookup thread may outlive a test that fails early, so its state lives in a shared_ptr captured by the lambda. The destructor answers with nothing so a waiting thread is released. Both waits are capped at a minute, so a broken test fails instead of hanging. askedOn() waits until someone has asked, because the question arrives asynchronously.

Because the outcome now arrives later, any test that checks the result of a lookup must run steps until the controller stops looking up. waitForLookup does that, sleeping briefly between steps and giving up after a minute. It runs one more step at the end so followStream has handled the outcome. The BadAddress cases need it too: without it they would check errorText() before the single German line is written.

The new tests pin down the behaviour. With senden=false, three steps pass and the name server is never asked. With senden=true and a silent server, the lookup happens on a different thread from the test, and the item is already checked. After three steps the controller is still lookingUp() and nothing has reached the receiver. Once the server answers with the receiver's address, sending() becomes true, the next two steps deliver exactly two packets, and the name was asked exactly once.

The menu path uses a .invalid host, since that domain never resolves. Triggering the item and waiting should leave sending() false and the item unchecked. The box should carry the exact German text naming the address and "der Rechner … ist nicht zu finden", and stderr should say "bleibt ohne Telemetrie". The preferences must not gain senden=true.